The Legendre projection and restriction builders check every row of every block against its offsets and the arrays before writing it, and then check that the offsets end at the arrays' length. Since all blocks repeat the first block's row lengths, the same check runs n times per row inside the fill loop. I'd like each row checked once, plus one check that the whole layout fills the allocated arrays exactly. The guarantee must stay in every build: no entry is written outside the arrays, and a wrong shape still fails with a clear message. The shared helpers that only served this pattern can then go.

Right now block_row_offsets writes the offsets of block 0, advancing first(r) and last(r) along r, and copies them into blocks 1 to n-1 shifted by block * at. It returns nothing. fill_projection and fill_projection_restriction then call checked_row_start for each of the n rows f + nt_fine k (or c + nt_coarse i). Each call re-reads two offsets, compares the length, and bounds-checks the end against values and col_indices. Afterwards check_rows_end compares the last offset with values.size(). The other blocks' offsets come from block 0 by construction, so checking them again proves nothing new and costs n checks per row in the hot loop.

So block_row_offsets should do the global check once and return the block's entry count at. Once block 0 is laid out, and before the other blocks are written, it fails unless n * at equals values.size() and col_indices.size() equals values.size(). I use checked_mul for n * at so that a wrong announced shape cannot wrap around and pass. With that in place, a row of block 0 that holds its announced length and ends at or before `block` also puts row r of block b, b * block further on, inside the arrays. The new block_row_start checks exactly that: end not below begin, end - begin equal to the length, and end ≤ block. It fails through fail_row_mismatch. The bases for the other blocks become first + k * block, which matches the shifted offsets by construction.

I considered keeping checked_row_start and only calling it for block 0. But its bound is the arrays' length, not the block's, so a bad row in block 0 could still reach past the arrays in a later block. Its row < nrows check is also unnecessary here: the loops run f < nf and c < nc, and block_row_offsets has already required nrows / n == count. The end-of-rows check becomes redundant too, since the size equality now comes before any row is written, not after. That is better, because a bad layout fails before anything is filled.

Edge cases. If the row lengths sum to at but one row's offsets disagree with its length, block_row_start catches it per row. If n * at overflows, checked_mul should fail rather than wrap; I still need to confirm what it does on overflow. A decreasing offset is caught by the end < begin test before the subtraction. nrows not divisible by n is still rejected at the top, as before. The failure message for a short or long layout changes from "<builder>: the rows do not end where the count puts them" to "block_row_offsets: the rows do not fill the announced entries". Any test or caller that matched the old text needs a look.

Elsewhere, checked_row_start and check_rows_end come out of the shared header along with their unit test in CsrArrays and the now-unused <algorithm> include there. Before deleting them I have to confirm no other builder calls them, which is probably the case. The comment on fail_row_mismatch should now say it also covers a row whose offsets disagree with its entries. The comment above block_row_offsets has to describe the return value and the new check.

Tests should pin down three things. First, projection and restriction matrices for several degrees and fine/coarse ratios, including ratios that are not multiples of each other, come out unchanged. Second, arrays whose announced entry count is off by one fail with the block_row_offsets message before any write. Third, a block-0 row whose length disagrees with its offsets fails with "<builder>: row r is not where its count puts it".